The node-side join counts covered links by assuming that each edge's hi-side rows reach their destination together and in order, with the kDegree row first. A transport that does not keep row order breaks this assumption and the count comes out wrong. I want the lo-side step to optionally send each row's lo node along with its hi-side rows, and I want node_side to count covered links correctly when rows arrive in any order. The current order-based path should remain the default and be used when that extra data is absent. Both the C++ API and the Python binding should expose this.

Right now lo_side emits hi-side rows grouped by edge. An edge's first row carries kDegree, and each of its cluster rows gets kCluster. In node_side, covered_links is counted over a run: a kDegree row resets edge_counted, and the first row that matches row_of adds one. That only works if an edge's rows arrive contiguously with the kDegree row leading. If the rows are shuffled, the resets land in the wrong places. An edge can then be counted twice or its match attributed to a different edge, so covered_links is wrong. The per-cluster internal partials do not depend on order, so they are fine.

The order can't be recovered from the rows as they stand, because they carry only hi, cluster and tag. So I'll have lo_side optionally fill a lo column, resized to the row total and set to edges[e].a. In node_side I'll choose between the two methods based on whether hi_rows->lo is empty. When lo is present, every matching row pushes (lo, hi) into a vector, and after the loop I run sort_distinct and use its size as covered_links. Keying on (lo, hi) is enough because lo_side already runs sort_distinct on the edges and skips self-loops. I'm keeping the run-based counter when lo is absent, so existing callers don't pay for the extra column or the sort. The default stays with_lo = false.

Other pieces need updating too. HiRows and HiRowKeys get a lo field. The Python lo_side gets a with_lo argument and returns lo as an extra column. The node_side binding has to accept a 4-tuple (hi, cluster, tag, lo), with lo allowed to be empty, and the doc comment should describe both. For the test, the join harness should reverse each destination's concatenated rows in all columns together. It should then check covered_links and the other outputs against the model for a few partition counts, both with a selection and without one.